The settings sidebar ends in a plain, dim "Tavrin vX (build)" caption that gives no further detail. When a user reports a problem, support needs the exact version, build number and application id. The caption should reveal these on request while still reading as the same caption normally.

Today SettingsView builds the sidebar's version line inline. It makes a Gtk::Label from build::version and build::buildNumber, adds the dim-label and caption classes, sets a bottom margin of 8 and appends it under the scroller. That label is static text, so there is no way to get the application id from it. Other windows probably want the same caption and the same behaviour, so I would rather not grow this one-off label here. I will use a reusable AppVersionView from windows/views. The caption styling and a triple-click that shows version, build and application id belong inside that view.

In SettingsView I only swap the construction. I keep margin_bottom at 8 and call set_hexpand(true) so the widget spans the sidebar width and the click area covers the whole line. The dim and caption classes need a check: they should now live inside AppVersionView, so I will confirm they are set there before dropping them here. A short comment records the triple-click. A test should check three things: the sidebar still shows the version caption, a triple click reveals the build number and application id, and a single click does not reveal them.